The DSP sources and their tests no longer match the project's formatting rules. Short function bodies are squeezed onto one line, empty bodies are spread over two lines, and long expressions and argument lists wrap at inconsistent points. Running the formatter over the tree therefore produces unrelated churn. That noise hides real changes in review and makes any formatting check fail. I want the affected algorithm, engine and test files brought into line with the current formatting rules. Audio output and every public signature must stay exactly the same.

The algorithm classes currently write their thin wrappers as one-liners. Examples are `process` and `processReference`, which only forward to `processBlock<false>` or `processBlock<true>`, and setters such as `setAmount` and `setSeed`. Several long statements also break where an older formatter left them. In `Band::clip`, the `arcTangent` initialiser breaks inside the cast expression. In `retuneLowPassPair`, the `holdBelowNyquist` call breaks right after its opening parenthesis. `setParametersPair` is wrapped after `lowPasses[odd]`. The `takeCoefficients` signature runs past the width on a single line.

The cause is probably that the formatting configuration changed and nobody re-ran it across these files. The new style puts every non-empty function body on its own lines. It collapses empty bodies, such as the `EggAlgorithm` constructor and the empty `EggResponse` test fixture, to `{}`. It also prefers breaking after `=` so the whole right-hand side stays on one line. I plan to apply the formatter itself to every affected file rather than hand-edit individual spots. Hand edits would drift from the tool again on the next run and would miss files like the ChickenAlgorithm, ModeEngine and EggAlgorithm sources and the Egg response tests.

The main risk is a formatter pass that changes more than whitespace. I need to check that the tokens of the `arcTangent` expression are identical afterwards. That covers the `(double)` casts and the float literals `0.2447f` and `0.0663f`, since reordering there would change rounding. The same applies to the exponent factor in the cutoff computation and to the argument order of `setParametersPair` (`drivenEvenQ` before `drivenOddQ`, then `cutoff`, then `angle`). In the Egg block-size test, the `runBlocks` call gets re-indented with its lambdas. I should confirm that the lambda bodies keep the same statements in the same order.

No headers or call sites should need to change, because no declarations move or get renamed. I still need to look at whether other sources in the project were formatted under the old rules. If they were, they should go through the same pass now, so the tree is consistent in one step and later diffs are not polluted.

Behaviour must be unchanged, so the existing tests are the measure. The Egg response cases, the second-harmonic shaper check, and the test that block sizes do not change the output should all pass with identical numbers. A repeat run of the formatter over the touched files should leave them untouched, which shows the sources are now stable under the current rules.